The Qt window tests use bare suite names such as AtStart, Search, LongSearch and RuntimeError. Those names do not say which front end they test. If another front end's tests, or any other test in the same binary, use the same suite name with a different fixture, GoogleTest refuses to run them together. The names also make it hard to pick out the Qt tests with a filter or to read the results. The Qt suites should have names that clearly mark them as Qt window tests. Every test should otherwise stay the same.

In this file the suite name is a plain alias, `using AtStart = QtWindowTest;`. Each `TEST_F(AtStart, …)` runs against the shared QtWindowTest fixture. The tests check the starting state of the window: title, field contents, the picture size, layout geometry at 96 dpi, label fitting, colours, tab order and accessible names. The sibling files follow the same pattern with Search and LongSearch, and the runtime error test uses a plain `TEST(RuntimeError, …)`. These are all generic words that say nothing about the backend under test.

GoogleTest needs every test in one suite to use the same fixture class. It reports an error when two suites with the same name are built on different fixtures and end up in one binary. A second front end, or a non-Qt test of the same behaviour, would very likely reach for AtStart or Search too. Even without a clash, a filter like `AtStart.*` cannot tell a Qt suite from any other, and a failure report reads ambiguously. Putting the backend into the suite name fixes both problems at the source.

I could instead put the tests in a named namespace. But GoogleTest keys suites by the name passed to TEST_F, not by the C++ namespace, so a namespace would not prevent the clash. I could also drop the alias and write `TEST_F(QtWindowTest, …)` directly. That would merge start-up, search and long-search tests into one suite and lose the grouping they have now. So I keep one alias per group and prefix each with QtWindow: QtWindowAtStart here, and QtWindowSearch and QtWindowLongSearch in the sibling files. The plain runtime error test becomes QtRuntimeError, so it matches even though it has no fixture. The individual test names stay as they are, since they already describe behaviour.

Every `TEST_F` in this file has to switch to the new alias. If I miss one, it fails to compile, so I will rename all of them together with the `using` line. The same applies across the sibling files. I also still need to check whether anything outside the sources mentions the old suite names, such as CI filters, CMake test properties like gtest_discover_tests patterns, or documentation. Those would silently match nothing after the rename.

No test body changes, so behaviour stays the same. The expected title, text, sizes and focus order are all untouched. What needs confirming is that the suite listing now shows only the prefixed names and that the full set of tests still runs under them. A filter on the Qt prefix should select every Qt window test and nothing else.